The scanner keeps its own table of file extensions, with the reader and media kind of each, while a shared file-type table elsewhere in the project describes the same types. Two lists can drift apart. The scanner should take its rows from the shared table and keep only the reader code for each kind of reader, so that extensions, order and kinds are defined in one place.

Today the scanner header declares ScanFileType rows that hold an extension, a function pointer and a kind. The source fills them in a hand-kept array, and picture and video rows start with null readers. Several callers loop over scan_file_types() and match extensions with strncasecmp: is_video_name, scan_playlist_entry and scan_file. The playlist check compares function pointers against m3u_read, pls_read and wpl_read. I want the scanner to build on core/file_type_table.h instead. Its rows name a FileReader. The scanner keeps an array of ScanReader indexed by that enum, with the music readers preset, and registration goes by FileReader rather than by extension string. A single scan_file_type(name) lookup, filtered by edition, replaces the repeated loops.

Some edge cases need care. Rows whose kind is 0 are skipped. In the music edition only 'M' rows appear. A row whose reader is absent stays listed, but scan_reader returns null for it, so the type list and scan_file still pass it over. Whether a row is a playlist now comes from file_type_is_playlist rather than from pointer comparisons. The other callers also need to change: the file-type list builder, the visual readers' registration, and the tests. A test should check that every picture and video row resolves to the right reader after registration.